An entry's operation line can carry text after its two commas, such as a note, and the operations list shows that line as written. When the line is long, the column that holds the lines as written grows with it and squeezes out the words describing each operation. At some lengths the words go to a single character per row or run off the panel, and the view can even stop responding. A long line should be cut to a sensible column width, and the words should keep their room however long the line is.

Today DrawOperations sizes the column for the lines as written from the longest op.line, with no upper bound. It then sets wordsLeft two characters past that column and works out the width left for the words as (ListRight - wordsLeft) / CharWidth, an int that OperationRows casts to size_t before passing it to Wrapped. A long enough line makes that width one, then zero, then negative. A negative int cast to size_t becomes enormous, so the words are not wrapped at all and run past the panel. At zero, Wrapped's fallback cut is width itself, which is 0. It pushes an empty line and erases nothing unless the text starts with a blank, so the loop probably never ends.

The cause is the unbounded column, so I cap lineChars at a fixed MaxLineChars of 20. The words then start at the same place and get the same room once any line reaches the cap. A line longer than the column has to be cut as well, or it would draw into the words. OperationRows therefore takes lineChars and substrs the first row's op.line to it. I could instead make the words column shrink and wrap harder, but that only moves the breakage. A fixed cap keeps the layout stable, and the part of the line that matters, the operation before the note, is short. I also change OperationRows to take the widths as size_t directly. The subtraction stays in int, and I convert only once the cap keeps the result sensible.

As a guard in Wrapped itself, I make the fallback cut at least 1 so that a zero width can never loop. The comma and blank choices need a position past width / 2, so neither can be zero. Continuation rows keep their two-space indent, and the "..." overflow row from Fitted is unchanged.

A test should write an entry whose line is exactly 20 characters, the column's width, and render it as the reference. It should then lengthen that same line with padding to several lengths and expect every render to match the reference pixel for pixel. I choose lengths around where the uncapped words width would reach one, zero and below, probably 58 to 60, plus a very long one such as 200. That pins both the cut of the line and the unchanged room for the words.